The stamina and ads settings that the route tests use are defined privately inside a single test file. These are the "small" stamina product, the rewarded placement "rw1", the WeChat ads configuration and its callback token. Another route test now needs the same settings. Copying them would let the definitions drift apart, and the tests would then disagree about what the fixtures mean. The goal is one shared definition of these settings that every business or feature route test can use, with values and behaviour left as they are.

Right now one route test file carries its own anonymous-namespace `Stamina()`, `Rewarded()` and `Ads(placements)` helpers and a file-local `kAdToken`. `Stamina()` starts at 50, caps at 100 and recovers a point every 360 s, with product "small" priced at 10 "gem" for 50. `Rewarded()` is placement "rw1", one "coin" from the provider and 3 "gem" granted externally. `Ads()` builds a WeChat config from the given placements with base64 cipher encoding, a 900 s context lifetime, a 300 s callback skew, kAdToken, and the key bytes 0 through 31. A second test that needs these would have to copy them, and copies drift.

The route-test support header already holds what these tests share: `RoutesFixture`, `BusinessBody` and related helpers. So I'm moving the helpers there. Since it's a header, they become `inline` functions, and the token becomes an `inline constexpr std::string_view`. That avoids ODR trouble when several test translation units include it. I'll give each helper a one-line comment stating its values, so a reader of another test can see what "rw1" or "small" means without opening the header body. I also want to update the header's opening comment to mention the shared feature settings. `BothPlacements()` only matters to the original file, so it stays there.

In the original test, I delete the local definitions and add using-declarations for `testing::Ads`, `kAdToken`, `Rewarded` and `Stamina`. The values must be copied exactly, so the existing expectations keep passing unchanged. That unchanged pass is the real check. I should probably make sure the header has access to the `common` config types it now uses.